When the grid does not have the focus, pressing the mouse on a filter-row cell does not properly give the grid the focus. The window's click-to-focus is swallowed because the filter editor keeps the focus. A press on a filter cell should take the focus first, like any other press. If the grid cannot get the focus, the press should do nothing.

Today FilterRowMouseMessage is called from Dispatch. It runs before MouseMessage and DispatchGridMessage. That is already after the window's own handling of the button press, which is where the click-to-focus happens. By then the filter editor has taken the focus, so the grid's normal focusing never runs or gets undone. I will move the check into a WndProc override in TCustomDBGridGx. It calls FilterRowMouseMessage first and otherwise falls through to TCustomGrid::WndProc. This way presses on filter cells are handled before the window's focusing. I also drop the call from Dispatch so the same press is not handled twice.

Because the press now skips the usual focus path, the handler has to take the focus itself. When TakeFocus fails, perhaps because another control refuses to let go, I will treat the message as handled and return. I will not clear the selection or open the editor on an unfocused grid. The header should note why WndProc is overridden. A test should check several cases: a left or right press on a filter cell of an unfocused grid focuses the grid and shows the editor; a failed focus leaves no editor and no cleared selection; presses outside filter cells, or at design time, still reach the base WndProc.